Several GUI test files each define their own fake of the ClientServices interface, and every fake has to override every method, even the many it never uses, with an empty body or a null or false return. That boilerplate is repeated across files and must be edited in each one whenever the interface changes. A single shared do-nothing base for these fakes is wanted, so that each test overrides only the methods it actually cares about.

In this file, FakeServices derives directly from ClientServices. It has meaningful overrides for findAlert, requestPrevChat and requestPrevVisits (plus, probably, requestPrevChats in the part not visible here). Everything else is a do-nothing stub: sendToServer, operatorName and siteDomain returning empty strings, operatorList returning nullptr, pushLink, sendChatText, sendTyping, blockVisitor, leaveChat, closeChat, transferChat, and requestDaySummary returning false. The other test fakes have the same stubs, so the interface is restated in every test file. I'm moving the defaults into one shared base, Tavoro::Test::NullServices, in NullServices.h. Each fake will inherit from it and keep only the overrides that record or look something up. I'm not giving ClientServices itself default bodies, because production implementations should still be forced by the compiler to handle every method.

The base's defaults must match the stubs they replace exactly: empty wxString, nullptr, false, and no side effects. If they do, every test keeps its current behaviour. The kept overrides still carry `override`, so any signature drift is still caught at compile time. The other fakes are converted the same way. One of them keeps a redundant requestDaySummary override, which is harmless. Another keeps its recording overrides and drops its findAlert and requestDaySummary stubs. No new test is needed. The existing history-request and alert-lookup tests should pass unchanged, which confirms that the inherited defaults behave like the removed stubs.